After an import or export finishes, the plugin holds memory it no longer uses. Given-back page blocks stay kept indefinitely unless something explicitly releases them, and on glibc the C heap keeps its freed chunks as well. So the host process stays large between operations. What I want: memory a call used, meaning both kept page blocks and the heap's free memory, goes back to the system when the import or export call returns. Nested calls should not return it early. Outside any call, a given-back block should simply go straight back instead of being kept.

Today `givePageBlock` always keeps a returned block. It marks the pages `MADV_FREE` where available, then files the range in the `kept` map, joining it with neighbours and adding to `keptBytes`. The only way out is `releaseKeptPageBlocks`, which unmaps everything kept. It is called from `takePageBlock` when a fresh mapping fails, from `captureScene` after the capture, from the test fixture, and from the reuse test itself. Nothing ties the lifetime of kept blocks to the operation that produced them. Whatever the writer frees after capture stays mapped, and so does whatever a path without an explicit release frees. The glibc heap, for its part, holds freed allocations below the page-block size.

The real unit is the host's call, so I want a scope object: `MemoryScope`. Its constructor increments a counter under `keptLock`. Its destructor decrements it, and only when the counter reaches zero does it unmap all kept ranges. Nesting then works naturally: an inner scope ending gives nothing back. `givePageBlock` takes the lock first and, when no scope is open, munmaps the block directly instead of keeping it. That moves the lock ahead of the `madvise`, which is fine; it just runs under the lock now. I factor the unmapping loop into `unmapKept`, documented as requiring the lock. The `takePageBlock` fallback then calls it inside its own lock guard, and `releaseKeptPageBlocks` can go away entirely.

Why not keep calling a release function at chosen points, as `captureScene` does? Every such point is a guess about where the call's work ends, and nested or repeated work would release too early. A scope declared first in `runExport` and `runImport` ends after the `Scene` is destroyed. That is exactly when the call's memory is truly free, so the explicit release in `captureScene` can be dropped. On glibc the destructor also calls `malloc_trim(0)`, outside the lock, once at the end. I don't trim after each mesh, because a trim walks the whole heap. Detecting glibc needs `__GLIBC__` defined before the test, so `<cstdlib>` must come in before the `#if` that guards `<malloc.h>`. I'm also reflowing a couple of long lines while here.

The Windows implementation already releases each reservation immediately, so there kept bytes stay zero and the scope only counts. On reaching zero it calls `_heapmin` so the C runtime heap shrinks. I use an atomic counter there because there is no lock. The header needs the class declared in place of `releaseKeptPageBlocks`. The benchmark driver should open one scope per import and one per export, as the real drivers do. I still need to check for other callers of the old function.

Edge cases: a block given back outside any scope must be unmapped with the same page-rounded length `pagesFor` computes, which it is. A null block still returns early before the lock. The scope count must never go negative; pairing via RAII handles that. Blocks taken inside a scope but given back after it ends simply go straight back, which is fine.

For tests, the fixture should open a scope in `SetUp` and reset it in `TearDown`, so each test behaves like a call. A new test should pin down three things. A block given inside an inner scope stays kept after the inner scope ends. Ending the outer scope drops `keptPageBlockBytes` to zero. After that, taking and giving back a block leaves kept bytes at zero. The existing reuse test should no longer rely on the explicit release.